In the plugin editor, clicking on a part of the window that takes no keyboard input sends keyboard focus to some other control, often the first one that accepts keys. The keys the user types next then change a value box or button they never picked. Keyboard input should only reach a control the user chose. A click elsewhere should leave the focus where it was.

When a click lands on a component that does not want keyboard focus, JUCE walks up to the nearest focus container. It asks that container's keyboard focus traverser for a default component and gives it the focus. The editor has no traverser of its own, so the stock KeyboardFocusTraverser chooses the first focusable child. That is how stray keys reach a slider in a value box. I will override createKeyboardFocusTraverser in the editor to return a small subclass whose getDefaultComponent returns nullptr, and declare the override in the header. Leaving the focus where it is then falls out of the normal flow. The other route would be to make every non-key control refuse mouse-click focus one by one, which is fragile.

There is a catch. The traverser is only consulted on the component JUCE treats as the focus container, and without a container the search would probably climb to the window around the editor and use its default traverser. So the editor itself has to be marked a keyboard focus container. The test should deliver real mouse and key events through the window's peer. It should click value boxes, a toggle, a radio button and a modulation button, then press keys and check that no parameter changes.